The request framer lets through requests whose host is unclear: two Host headers, a single Host value that names more than one host (such as "a, b") or carries characters no host may contain, and HTTP/1.1 requests with no Host at all. Each reader of such a request may pick a different host, so these should be answered with 400. Separately, any header line over 8 KB is refused by the HTTP library whatever head limit we configure, so a long Cookie value fails even when the head fits the limit. Long values within the limit should reach pages intact.

Today TakeHeaderLine handles Expect and the framing headers, then copies every other header into head_ as "name: value\r\n" without looking at it. So any number of Host headers, with any content, passes to the library, and AdvanceHead never checks that one was sent. That head then goes to the HTTP library, which has its own fixed limit on header lines, and it refuses a line that goes over that limit no matter what FramingLimits allows. Our configurable head limit can therefore never apply to a single long header.

For Host I count occurrences in host_headers_ and check each value against a small character set: letters, digits, the URI unreserved and sub-delimiter characters other than the comma, ":" for the port, brackets for IPv6 literals, and "%" for escapes. Blanks, commas, "/" and "@" fail, so "a, b" is refused. A second Host is refused at once. The missing-Host check goes in AdvanceHead at the blank line, once FinishHead has passed, and it skips HTTP/1.0 requests (http10_).

The library's line limit is built in, so I can't raise it. Instead, when name, value, ": " and the CRLF together would go over kLibraryHeaderLine, I store the value in set_aside_ and put kSetAsideMark plus its decimal index in the head. The name can't be set aside the same way, so a name longer than kMaxHeaderName gets 431 there. A name at or below that bound, plus a short mark, keeps the line small. The mark starts with '\x01'. Control characters in header values are refused, so a client can't send a fake mark. TakeSetAsideValues hands the values over after TakeRequest. The connection front has to pass them along, and the host has to put them back into the headers before pages see them. That path, and where SetAsideValues keeps the values, still needs a look.

Tests should check these cases. Duplicate Host, "a, b", and a Host containing "/" or "@" each get 400. HTTP/1.1 without Host gets 400, and HTTP/1.0 without Host is still accepted. A Cookie longer than 8 KB but within the head limit reaches the handler unchanged. Two long headers in one request come back with the right values. A long line with a name over the bound gets 431. A value starting with '\x01' is refused.